The report designer has no way to start a report from a template or wizard, and no way to save the current design as a template. It also cannot preview or print the report being designed without leaving the designer. Users should be able to do all of this from the File menu and the toolbar. When a preview or print finishes, the designer should come back on the same page with its undo history still working.

Today the File menu offers only a blank new report, through FileNewBlank and the toolbar's new button. Save As writes a .rmf and nothing else. Preview and print are unavailable inside the designer. I'll declare FileNewFromTemplate behind a Ctrl+N menu item, padFileNew, that opens the new-report dialog. I'll add SaveAsTemplate, which writes a template with the description and picture the user gives. It writes into the template folder when one is set and leaves the report's own file name and modified state untouched. Save As gains an .rmt filter that routes to SaveAsTemplate. That needs the dialog wrapper to carry the chosen filter index through the Qt seam.

For preview and print, the two commands share a private runBuilt helper instead of duplicating setup and teardown. Building reloads the design from a copy, so every object gets a new ID, and the history looks objects up by ID. I'll record the IDs per page and restore them only when page and object counts still match. The surface must also drop its page during the build, and afterwards runBuilt restores the current page, the modified flag, the inspector's visibility and the editor hooks. Tests should check that undo still works after a preview, that the designer returns to the same page, and that saving as a template leaves FileName unchanged.